On a fast serial line, each request of an exported call spends more time passing work between the calling thread, the port thread and the timer thread than on the exchange itself. While the caller only waits, the library threads are woken for every frame sent and received and for the response timer. We want a single request to finish without that thread hand-off, with no change to the results callers see.

Today requestStep waits up to kWaitStepMs on the completion event and otherwise returns, so the caller loops. Meanwhile the port thread does the reading and writing, and the timer thread's tick watches the response timer. Each of those steps is a wake-up and a context switch. I want the caller to do the port's rounds itself during the request. For that I am giving MasterInstance a port pointer and a lending flag, adding beginLending and endLending here, and relying on lendPort, servePort and returnPort in the port layer. The timer module gains watchTimers and nextTimerDueMs, so that a watched slot does not arm the tick. That is better than speeding up the hand-off, because the hand-off itself is the cost.

While lending is on, requestStep asks how long until this instance's first armed timer falls due. If that is 0, or servePort reports nothing left to do, it ends lending: the port goes back, and the tick starts for the timers still armed, so a timeout still fires through the normal path. While lending, the event wait uses 0 ms, because servePort already did the waiting. beginLending does nothing if the port thread is busy or the handle is stale. endLending does nothing if the handle is stale or lending is off. Tests should pin down three things: a response arriving while lending, a timeout falling due mid-lend, and lending refused when the port is busy. Who calls beginLending and endLending around each request still needs checking.